Several source files no longer match the project's formatting style. Some lines run well past the column limit, and angle-bracket includes are split into separate groups. Bring these files into line with the formatter so that format checks pass and later reviews show only real changes.

This header declares `decode`, which takes a byte span and a target size and returns `tl::expected<Image, std::string>`. Its declaration sits on one line longer than the limit the formatter now enforces, which is probably 100 columns judging by where the other files wrap. The includes also keep `<tl/expected.hpp>` in its own group, split off from the standard headers by a blank line. The formatter, as it is probably configured now, treats all angle-bracket includes as one sorted block. So `<tl/expected.hpp>` moves ahead of `<vector>`. In the SVG source, the Qt headers land before the standard ones, because uppercase sorts first.

I run the formatter over the affected files rather than adjusting the style to fit the old layout. That keeps one consistent rule across the artwork, SVG, resampler and view writer code. Behaviour must not change. The only risk is include order, and none of these headers should depend on being included after another one, though that still needs a look. To check it, I build cleanly, run the existing tests unchanged, and confirm the format check reports no remaining differences.